When a grid sits on a page of a tab widget and a typed amount is refused, choosing another page does not handle it properly. The refusal should be shown once. Then the grid's page should come back with the cursor still on the cell that was being edited, the editor open and focused, and the typed text kept and selected. Today the page change can leave the editor behind on a hidden page, and the form's own move of the cursor to the first row can pull the cursor off the cell. The operator loses track of the value that was refused.

Today, once a value is refused, commitData remembers it in m_refused and m_refusedText. If the same text arrives again, it returns early, so the message is given only once. When the page holding the grid is swapped out, the grid becomes hidden and the editor loses focus, so commitData fires again with the same text. That early return then swallows it, and nothing is said. The cell is left open on a page nobody sees. After that, the form's handler for the page change moves the cursor to row 0, and currentChanged accepts that as a real move. Tab while the grid is hidden also still walks its cells, because focusNextPrevChild handles it.

My fix has three parts. First, the early return for the repeated text only applies while the grid is visible. A hidden grid counts as a new attempt to leave the cell, so the refusal is said. Second, after the refusal, if the grid is no longer visible but its window is, I queue a call that brings the grid's page forward with bringForward and puts focus and a full selection back on the editor. I queue it because the tab widget is still in the middle of its switch; acting right away would be undone. Inside the queued call I guard with a QPointer to the editor and check again that m_refused is still set, the same editor is still at the current index, and the window is still shown. Any of these may have changed before the call runs. Third, while m_refused is set, currentChanged sends the cursor back to the previous index when that index still has an index widget. This covers the form moving the cursor to the first row and any key the editor passes on. In that case m_column is not touched. Separately, focusNextPrevChild on a hidden grid now hands off to QAbstractScrollArea, so Tab moves on instead of staying in the grid.

Edge cases I need to cover: the value was already refused by an earlier click inside the grid, and only then is the page changed. Also, Escape afterwards must close the editor cleanly.

Tests should check, both with and without that earlier click, that exactly one message is shown. After it, the page must be back, the current index must be the cell, the same editor must have focus, and the text must be unchanged. The same check belongs on a real balance form whose pages are switched.